The converter currently takes charge of the spreadsheet host's window and prompts as a side job. Before every run it hides the host and turns off screen updating. Depending on how the run ends, it shows the host again. It turns prompts off while removing sheets, and the close button offers to quit the host. This bookkeeping is scattered and hard to reason about. A failed view step, for example, leaves the host hidden. The converter should leave the host's visibility, screen updating and alert settings alone, and its tests should stop relying on them.

Several places manage the host's window state today. `ConversionRun::run` sets `screenUpdating` and `visible` to false after the source check, inside a try block with its own guarded message. When a reader does not end with `Finish`, it sets both back to true. `Finishing::showPositions` turns `visible` back on and, later, `screenUpdating`, pumping messages between them. The file-local `AlertsOff` guard in `Finishing::removeSheet` turns `displayAlerts` off and back on around the removal. `MainWindow::FormCreate` makes the host visible at start. `Button3Click` asks "Excel schliessen?" and quits the host with alerts off. None of this produces the workbook. It only toggles host state, and it ends up inconsistent: when the view group fails, the host stays hidden.

Rather than patching each path so the flags always come back true, I am dropping the ownership entirely. The run, finishing, sheet removal and startup stop touching `visible`, `screenUpdating` and `displayAlerts`. `showPositions` keeps setting `windowState` to `Maximized` and still pumps messages once before it configures the active window's split and freeze panes. Sheet removal just calls `remove()` and clears the pointer. The early-return checks for copy failure, unreadable source and refused phase stay as they are, and they simply no longer come after a hide. Whether a host with alerts on now prompts during `remove()` is something I still need to check in the host model.

Every assertion on these flags goes. That covers the finishing, subtotals, GAEB90 and guard tests, the conversion run tests, reader stop tests, XML reader tests, the sample conversion and the main window startup test. What remains should still pin down the real behaviour: the same messages, the same beeps, the same reader ends, sheets removed without any UI message, column widths, splits and `windowState`.